The batch benchmark isn't telling us much. It only pours, and a pour adds just a disc of emission-lattice particles each frame. So even with many frames the particle count stays small, and the solver is never timed under a realistic load. The report also lumps the whole frame solve into one number, so we can't see where the time goes inside it. Every run also leaves its frame folder behind in the temp directory. I want the default run to start from a filled volume of about 100,000 particles, with a pour still available through `--fill 0` and the packing set with `--lod`. I want timing inside the solve and no leftover files.

Right now RunBatch reads radius, rate and frames, defaulting frames to 48 with a floor of 2. It builds the scene with BuildPourScene(out, frames, radius, rate) and times the run. It prints the solved frame count, the live particle count, and the per-frame total, solve, mesh and "outside" times, then the output folder. If no `--out` is given it makes a folder under TempPath named after the pid, and it never deletes it. The scene only ever pours, so the particle count grows slowly and the numbers mostly reflect a small system.

The main fix is to let the emitter fill a box in the bowl at the first frame. The scene builder needs more than two loose floats for that, so I'll pass a PourSettings value holding radius, rate, a fill side and a LOD. That changes BuildPourScene's signature and its body in the pour scene code, which still needs a look. The defaults are a fill side of 51 and LOD 15, which gives roughly 100,000 particles. A fill side of 0 pours as before. In that case the LOD default drops to 6, because a pour should keep the emitter's own LOD and only the fill packs finer. Since the fill puts the load in from the start, 48 frames are no longer needed, and I'll lower the frames default to 6. The floor of 2 stays.

Adding another bucket next to solve and mesh would not explain anything about the solve itself. Instead I'll read the engine's timings: substeps, time in the solver's own steps, collider rebuilds from the scene, and frame-file writes. I'll print each per solved frame. The values are multiplied by 1000, so they are probably kept in seconds. If FluidEngine doesn't already keep such an EngineTimings record, it has to be added and filled in the engine, which means including the engine header here. I'll also print the fill side and LOD actually used, so a result line says what scene produced it.

A 100,000-particle run writes roughly 100 MB of frames, so leaving them in temp is no longer acceptable. The rule will be simple: a folder the benchmark made itself is removed at the end with std::filesystem::remove_all and an ignored error_code, so a failed delete doesn't abort the report. A folder the user passed with `--out` is kept. The "batch_out" line then reads "(removed)" instead of a path that no longer exists.

At this size OpenMP's waiting behaviour can skew the timings, so I want this area to run with passive waits. I'll trigger that through a namespace-scope constant initialised from vorel_bench::RestartWithPassiveWaitsFor("batch"). That helper probably restarts the process with the wait policy set, and its behaviour in the bench support code needs checking. I'll reference the constant so it isn't flagged as unused. I'll also print OMP_WAIT_POLICY, or "default" when it's unset, so every report records the policy it ran under.

A test should check several things. A default run reports fill side 51 and LOD 15 and reaches a particle count in the expected range. `--fill 0` reports LOD 6 and pours. The new per-frame keys are all present and non-negative. A run without `--out` leaves no folder behind and prints "(removed)". A run with `--out` keeps the folder and prints its path. The omp_wait_policy line should also appear.